The multi-trait environment models keep each trait's results in a large number of parallel member vectors, all indexed by trait. Examples are the QTL lists, effect estimates, effect table rows, heritability shares, phenotypic variance and epistasis pairs. Keeping them the same length and in step is fragile, and the tests have to reach into each one separately. The per-trait results should live together in one record per trait, read through a single accessor by trait index. The environment-model tests need to follow this without any change to the numbers or the table text they check.

Right now the environment tests reach into the model through `using` declarations for many separate MCIM vectors: `_effect_rows`, `_qtl`, `_qtl_ae`, `_qtl_herit_ae`, `_sum_herit_ae`, `_var_p`, `_epi_aae`, `_epi_herit_aae`, `_epi_num`, `_epi_pair`, `_epi_rows` and `_sum_herit_ie`. Each is an outer vector indexed by trait. The setup code sizes each one itself with calls like `_qtl.assign(1, ...)` and `_var_p.assign(1, 2.0)`. In `CalcuQtlHeritGE` the production code also resizes `_qtl_herit_ae`, `_qtl_herit_de` and `_epi_herit_aae` up to `_trait_num` on its own. That shows the problem: every array has its own length, and any of them can fall out of step with the others.

I'm moving the per-trait state into one record per trait, a `TraitRecord` kept in `_records`. Its fields are grouped as `loci`, `effects`, `herit`, `pairs` and `triplets`, and callers read it through `Record(t)` and `Records()`. I could put a getter in front of each of the old vectors instead. That would keep the parallel layout and the separate sizing, which is exactly what breaks, so I'm not doing it. With one record per trait, a single resize keeps everything aligned. `EstimateEffect` then writes `_records[t].effects.qtl_num` and `_records[t].effects.pop_mean`, and `OutputEffectHead` appends to `_records[trait].effects.effect_rows.front()`.

The test wrappers `OpenEnvModel`, `OpenEnvEpiModel` and `OpenDomEnvModel` drop the old per-trait `using` lines and expose `MCIM::_records` instead, next to the members they still need, such as `_trait_num`, `_A_eff`, `_AA_eff` and `_AA_grp`. Those group and effect tables stay as outer vectors for now, so lines like `_A_eff.assign(1, ...)` don't change. In the setup code, each old `assign(1, value)` becomes a loop that sets that field on every record, and most of these loops come after a `_records.resize(1)`. Reads drop one level of indexing: `_qtl_herit_ae[0][1][k]` becomes `Record(0).herit.qtl_herit_ae[1][k]`. Scalars such as `sum_herit_ae`, `var_p` and `epi_num` become plain doubles or ints instead of vector elements.

Ordering is one edge case. In the heritability test the QTL loci are set by looping over `_records` before any resize. That only works if the constructor or `ImportData` has already sized `_records` for the one trait, which I believe is true but should check. Another is that `SizeHeritLists` and the `HeritListsSized` check in `CalcuQtlHeritGE` now have to size the nested herit fields inside each record, not outer arrays. The run test also changes what it pins down. `_qtl.size() == 1` used to count traits, and it becomes `Records().size() == 1`, which asserts the same thing.

Other code has to follow. The other environment-model tests and the triplet tests read `qtl_a`, `qtl_d`, `epi_aa`, `tri_aaa`, `tri_aaae`, `tri_rows` and `tri_sig`, and they move to the matching record fields. Every MCIM_MT variant's EstimateEffect, heritability and output routine that indexed the old arrays needs the same rewrite. I should also search for any remaining `_var_p` or `_qtl_num` users.

The tests should pin down that nothing observable changes. The effect header still runs environment-major, and its first 10 characters are still "QTL" followed by seven spaces. The hand-computed per-environment shares q1 and q2 and the sums `sum_herit_ae` and `sum_herit_ie` still come out the same. The epistasis header still has 8 + 48×3 tokens. `OutputResult` still writes both tables under their heading. Any drift in these means the regrouping has changed what the models compute or print.